The process-launching tests are hard to read and review. Several lines run past the project's line-length limit. Some expressions are too dense to follow: comma-expression returns, long nested calls inside assertions, and repeated long qualified names. When one of the bad-path assertions fails, its message runs the launcher name straight into a bare number, so it is unclear what the number means. The tests should read plainly and fit the column limit, and failure messages should say what each value is. What the tests check, and how they behave when they pass, should stay the same.

The test file works, but it has become awkward. Some declarations spread one qualified name per using line. The launcher table is an anonymous struct whose lambdas repeat const wchar_t* six times. Several assertions pack a computation into the EXPECT_EQ argument, so the line overflows the column limit and the expected value is hard to pick out. The "shown" lambda in the show-state test returns through a comma expression, with DeleteFileW on the left side. It is correct, but a reader has to stop to see that the deletion happens first and its result is thrown away.

The plan is to restructure without changing meaning. I'll merge the three testing_support using-declarations into one. I'll introduce a short alias W for const wchar_t* and turn kLaunchers into an array of std::pair of name and std::function. The range-for over kLaunchers then needs a look to confirm it still gets the name and the callable, probably through structured bindings, which work the same way for a pair. The DelSelf check lambda can use W for its step and then parameters too. In CopyHelper I'll rename the statics to bin and set. They are function-local statics, so the rename changes nothing about the one-time PATH setup.

For long assertions I'll hoist the value into a named local first. That covers the command_line string in the show-state test, the priority DWORD in DelSelf, the "got" string in the bad-paths test, and the filter string in InChild. The filter is built before the IsChildRun check, which costs a string build in the child, but test_suite_name and name are always available there, so it does nothing harmful. In the elevation test, a local using-declaration for SetAdminCheckForTesting shortens both the set and the restore calls. The type name there should come from the file's existing Unique helper instead of being built by hand from the process id. I still need to check that Unique gives a name that is valid as a file extension and a registry key, and that it stays unique across child runs. The other fixes are plain line breaks: the watchdog expectation, the GetFolder override, the long wide-string definition literal, and the streamed "added" in the Wine test. For the literal I'll re-split the concatenated pieces and make sure no newline or TASK macro insertion is lost or doubled.

The one visible behaviour change is intended. The bad-paths failure message gets ", length " between the launcher name and the path length. I'll also write std::wcslen explicitly.

The helper program has the same kind of problem. It copies the next argument into a std::wstring only to call c_str() on it everywhere. Holding a const wchar_t* that points to argv[i + 1], or to an empty literal, is simpler. Every use there (wcstol, OpenEventW, CreateWindowExW, CreateAppMutex) takes a C string, and argv lives for the whole of wmain, so the pointer stays valid.

Edge cases are few, because the logic is unchanged. If no argument follows, the pointer is an empty string, exactly as the empty wstring was. The order of cleanup in "shown" must stay: read both record values, delete the record, then return. Otherwise the next call would read a stale record.

No new test is needed. The existing suite is the check: every launcher row, the show states, the 2047-character command-line truncation, the elevation verbs, the watchdog strings and the scheduler definition text should all still pass unchanged. The merged definition literal matters most, since a lost "\n" would show up right away as a mismatch.